The file helpers (existence checks, directory listing, tree deletion, file removal, and the test fault hook with its operation enum) are free functions in the global namespace. Names as generic as PathExists, RemoveFile and ListDirectory can clash with other code, and a reader at a call site can't tell where they come from. They are now being grouped under a FileHelpers namespace, so every caller, tests included, has to use the qualified names. The add-APK tests should keep building and checking exactly what they check today, with only the names qualified.

The add-APK test suite calls the file helpers by their bare names. cleanup() resets the fault hook with SetFileFaultsForTesting(nullptr). The assertions use PathExists to check that the unpack directory, the temp APK and the app and lib folders exist or do not. ListDirectory confirms that target directories end up empty. Two tests install a fault callback that takes a FileOp and a path and fails RemoveFile on a locked file in the unpack directory, or CopyFile on the target APK.

The helpers are being moved into a FileHelpers namespace, so none of those bare names will resolve after the move. The other test files touched along with this one, for the image view, the native libraries and the helpers themselves, are qualified the same way. I'm following that pattern here so the whole suite uses one convention.

I could add a using-directive at the top of the file or in a shared test header and leave the call sites alone. That would make the change smaller, but it would bring back the same ambiguity the namespace is meant to remove. It would also leave this file inconsistent with the sibling tests, which qualify every call. So I'm writing out FileHelpers:: at each call.

The fault lambdas are the part most likely to go wrong. Both the parameter type and the enum values have to be qualified, as FileHelpers::FileOp and FileHelpers::FileOp::RemoveFile or CopyFile. If the parameter type stays unqualified, the name FileOp won't resolve and the lambda won't compile. The captures stay as they are: unpack in the tool-failure test, target in the copy-failure test.

Some helpers here are not renamed: WriteFile, ReadFile, archive(), source() and theApp(). WriteFile and ReadFile look like test-side utilities, so they stay unqualified. I should confirm they don't live in the file-helpers header; if they do, they need qualifying too. One more thing to check is whether other production files call these helpers unqualified. That would be in the page classes that implement AddApkFile, DeleteApk and CopyNativeLibraries, and possibly elsewhere.

No behaviour changes, so no new tests are needed. What matters is that every existing assertion keeps its meaning. cleanup() still has to reset the fault hook, or a fault left over from the unpack-failure or copy-failure test would leak into the next one. The failure tests still have to show that a RemoveFile fault in the unpack directory aborts the system-page add and leaves the archive and change log untouched. They also have to show that a CopyFile fault on the data page reports "Copy failed!" while the archive keeps the file. The suite compiling and passing unchanged is the test.